The keypad state struct still uses its old, cryptic field names (window, stack, constant, flag, numBase, OptionFix/OptionSci, zeroes, rootpart, threshold, starter, LblBase and so on) and encodes the angle unit, number base and number format as loose integers and paired booleans. That makes the code hard to read and lets impossible states exist, such as both Fix and Scientific being set or a base of 7. The state should use descriptive names and typed modes. The settings file on disk must stay byte-for-byte compatible, and the settings tests must keep proving that.

The calculator state is being reshaped. Fields get names that say what they hold: display, memory, kRegister, decimalPlaces, fractionRadicals, fractionAccuracy, startedUp, and the caption strings. The angle unit becomes an optional AngleUnit, the base becomes Base, and the two format booleans become one NumberFormat. The settings reader and writer already convert between these types and the old numbers on lines 11 and 12. Line 11 stays 1 radians, 2 grads, 3 degrees, with 0 when no unit is set. Line 12 stays 1 to 4 for decimal, hexadecimal, octal and binary. The settings tests still reach into the old fields, so they have to follow.

Most of the work is renaming, but I don't want the tests to lose meaning. held() builds a tuple that two started models are compared by. I'll keep its shape by turning format into two booleans, format == Fix and format == Scientific, where the old code had OptionFix and OptionSci. That way the expected tuple for the complete sample file only changes where the type really changes. The angle unit becomes AngleUnit::kRadians where it was 1, and the base becomes Base::kDecimal where it was 1. The fallback check works the same way. After a first start without a file, startedUp is true instead of starter being 1. The unit is kDegrees instead of flag 3, and the base is kDecimal instead of 1, still at kPi/180 radians per unit.

The round-trip test indexes kUnits and kBases by the old codes minus one. The enumerator orders line up with those codes: radians, grads, degrees, and decimal, hex, octal, binary. So casting the enum to int gives the same index. For the angle unit I dereference the optional. That is fine because start-up always sets a unit. randomState can likewise cast pick(3) and pick(4) straight to the enums, because those ranges match the enumerator counts exactly. For the format I keep the old weighting: Fix one time in three, otherwise Scientific half the time, otherwise Standard. With a single enum there is no longer any way to write both flags at once, which the old code had to avoid by hand.

The fuzz-corpus test used to clamp numBase to 1..4 and flag to 1..3 and check that reading left them in range. With typed fields a base cannot be out of range at all, so that check has nothing left to test. What can still go wrong is the angle unit staying unset. So the assertion becomes that angleUnit has a value after reading whatever a corpus file contains. It relies on the reader mapping any whole number other than 2 or 3 to radians. How an unknown base number is treated, given that the reader returns nothing for it, is worth a check in the reader itself; the round-trip equality should catch any drift.

The fileWith helper took an int base. It now takes Base, and its callers pass kHex, kDecimal and kOctal where they passed 2, 1 and 3. The expected captions "h" and "o" still hold, which confirms the mapping. The remaining edits are direct renames: constant to kRegister, stack to memory, Memory to memoryCaption, LblBase to baseCaption, and zeroes to decimalPlaces in the big-file test.

The tests should pin down that the file text is unchanged. That covers the complete sample being written back the same, and random states written and read back byte for byte. They should also pin down that the enum-to-number mapping agrees with the old numbering through the caption tables. Those are the parts that could silently break compatibility.